A report label's text position is worked out twice: once at layout, where its alignment decides whether the line reaches out of its box and must be clipped, and again at render time from the measured width. With two copies of the right-, centre- and left-justify arithmetic, the place where text is drawn can drift from the place that was checked for overflow. I want each line placed once, when laid out, and drawn exactly there.

Right now `TQRCustomLabel::Emit` measures each line with `layout.TextWidth`, stores that width in the page item, and computes a local `left` from `Alignment` only to build the rectangle for the `Overflows` check. `TQuickRep::RenderPage` then throws that `left` away. It maps `item.Rect`, scales the stored width by `sx`, and runs the same three-way alignment choice again to get the draw x. The two copies agree only while nobody edits one of them, so the item that was judged to fit and the line that is actually drawn can come apart. Any other reader of page items would also have to redo the alignment itself.

The fix is to store the aligned starting x, `TextLeft`, in page units, and to drop the width. `Emit` computes it once and uses it both in the item and in the clip test, against a local width. The renderer maps it the same way it maps points: `rect.Left + TextLeft * sx`, with the baseline at `rect.Top + (Rect.top() + Ascent) * sy`. I could keep the width and share a helper for the alignment, but the only thing anyone needs later is the start, so storing it is simpler.

The page item's field comment changes with the field. Any other code that still reads `TextWidth`, such as exporters if they exist, needs a look. A test should lay out right-justified, centred and left-justified labels and render them at a scale other than 1. The drawn x should equal the scaled `TextLeft`, and a line that just fits should not be marked `Overflows`.